When the host asks a participant to start their video, the test only loosely checks what happens if the first prompt is refused. I want the test to pin the behaviour down. Refusing must send exactly one decline and no accept. A later request that is accepted must send one accept, and the earlier decline must not be repeated. The test should then catch any regression in how the user's answer reaches the SDK.

Right now the test of the host's video request, TheHostsVideoRequestAsksFirstAndVideoChangesAreToldOnce, queues a message-box answer and injects "hostRequestsVideo". It then checks that the box has two buttons. After that it only asserts that video is not both on and accompanied by a "VideoStartRequest.Accept" call. That condition passes if nothing at all is sent to the SDK, so a refused prompt that never answers the host would go unnoticed. The call-name prefix it checks is also probably not what the handler records. I believe the recorded names are "VideoRequest.Accept" and "VideoRequest.Decline", but the simulated SDK needs a look to confirm this.

I'll replace the loose assertion with exact counts. After the first, refused prompt there should be one "VideoRequest.Decline" and no "VideoRequest.Accept". After the second request is answered with IDYES there should be one Accept, and Decline should still be at one, because only the first answer declines. Counting recorded calls is stronger than reading the participant's video state, which may change for other reasons. If the handler doesn't yet forward a decline, it must be changed to do so.